The PDF-reading helpers that shell out to pdftotext and pdfinfo, and the whitespace-stripping helper, sit privately inside one test file. A new test of the main window's actions also needs to check the printed calculation sheet, and copying those helpers again would leave two copies to drift apart. They should be shared from the common sheet test fixtures. The fixtures also have to follow the span table's renamed type, or they will not compile.

Right now the sheet tests define run, pdfText, pdfPages and withoutSpaces in an anonymous namespace. run starts a process and waits up to 60000 ms. It returns an empty string when the wait fails or the exit code is non-zero. pdfPages finds "Pages:" in pdfinfo's output and parses the rest of that line as an int, with 0 when the marker is missing. I'm moving these unchanged into the shared fixture header in ui::testing as inline functions, so including the header from several test files causes no multiple-definition errors. The header then needs to include QProcess and QRegularExpression itself. The old file keeps its call sites and pulls the names in with using-declarations. That is simpler than qualifying every call, and a missing pdftotext or pdfinfo still gives an empty string or 0 just as before.

Separately, the sheet's span table type is now SpanTableTexts, the same type the span table window's showTable takes. So exampleSheet has to bind its reference to that name instead of SheetSpanTable. There is no new behaviour to test. The check is that the existing sheet tests still build and pass, and that the new main-window test can read the exported PDF through the shared helpers.